Every MIDI event in a block currently takes effect before the block's first sample, whatever its sample position. Notes, mod-wheel moves and note-offs should land on the sample where they occur. Otherwise timing is quantised to the host block size and audibly drifts.

Right now Engine::process applies all MIDI once, up front, through applyMidi, and only then renders the whole block chunk by chunk. Positions within the block are ignored. That makes timing depend on block size. Instead of that single pass, I'll walk the MidiBuffer, render up to each event's position, apply the event, and continue. I'll also move the chunked rendering into a span helper. Positions get clamped into [0, max(0, numSamples−1)], so a zero-length block still applies every event. The mod wheel then has to recompute trill and tremolo where its event lands, not once per block. Channel copying and the reverb still follow after the whole span is rendered.

The existing MidiPass test puts note-on and note-off in one block without positions. I'll rewrite it to put both at the same sample, 10. There they still cancel each other: the output stays silent, but the last note is still set. The old test name no longer describes that case, so I'll rename it. A test could also check that a note-on at a later sample leaves the earlier samples silent.